The open-brace benchmarks do not yet cover the case that the reader's look-ahead now handles: a "{" left open just before games that end with no result, where the "}" characters in those games sit inside a tag value or after a ";". The reader must not count those as braces, and it must still read each byte a bounded number of times. A benchmark should show that this path also grows linearly with file size. The existing benchmarks should measure games on one common size scale, and their description should explain both open-comment cases.

Today read_every_game times reading every game of a generated text. BM_PgnManyOpenBraces builds pairs of games. In each pair, a comment is left open and is followed by a whole game ending in "1-0", so the look-ahead stops cheaply when it reaches that game's result and the next Event line. BM_PgnClosedCommentQuotingManyHeaders puts one comment around many quoted headers, with "a line between" each pair of tags. Both run at 20000, 80000 and 300000.

The reader now decides where an open comment ends by reading from the Event line as a game. In that reading, a brace inside a tag pair, after ";" or on a "%" line is plain text. The costly shape is a following game that never ends in a result. Then the whole-game rule gives no early stop, and the look-ahead has to scan past "}" characters that it must ignore, such as the one in the Annotator value "smile :-}" and the one after "; a }". If those scans restarted from each open brace, the time could grow faster than linearly. I add BM_PgnManyOpenBracesBeforeGamesWithoutResults with exactly that pair. It steps its loop by 2 so that N still counts games rather than pairs.

For the closed-comment benchmark, I drop "a line between" so the quoted headers are back-to-back tag lines. Probably this is the harder input for the look-ahead: each quoted Event line begins a tag section that runs straight into the next one, with no movetext to end it. I move both existing benchmarks and the new one to 10000, 40000 and 160000, so they share one scale and can be compared directly. The shared comment above read_every_game changes to say "files of about N games" and to name both open cases: a whole game with a result, and one without a result whose tags hold a "}".

What these benchmarks should pin down is linear growth across the three sizes for every case. Correctness belongs in the reader tests. Those tests should check that braces in a tag pair, after ";" or on a "%" line close nothing, and that an open comment still ends at the next game's Event line. The benchmark only guards the cost of reaching those answers.